Only the capcode guard can read which capcodes the window's six address rows would write, and whether an individual capcode appears on two enabled rows. Other code that wants to vet a write up front, before asking the register, has to copy that logic. I want both checks available to that code, giving the same answers the guard gives, so the checks cannot drift apart.

Right now formRows lives in this file's anonymous namespace. It reads each row's "address" text field as a capcode and its "addr…en" check box as enabled. Next to it, twice finds a use whose capcode another enabled row also carries, and otherRowWith names that other row, or returns 0 when there is none. Only the guard's own code can call these. So I will move formRows out of the anonymous namespace unchanged, with its comment going to the header. I will also add a small public wrapper that runs twice and, when it finds a use, fills in the other row through an out-parameter. That exposes the answer the guard refuses a write on, without making the helpers themselves public. twice and otherRowWith stay private.

One edge case matters: when no use is doubled, the wrapper returns nullopt and leaves otherRow untouched, so callers must initialise it. The header declarations go beside autoincSteps. The callers probably pair this with the register's new holdersInTheWay, and I still need to check how they use it. A test should pin down three things: two enabled rows with the same individual capcode give that use and the other row's number; a disabled duplicate row gives nothing; and a row whose text is not a number yields no capcode.